When a parameterized test in the string utility tests fails, gtest reports the case as an opaque byte dump of the parameter struct. That makes it hard to tell which case broke. Each failing case should instead be identified readably: by its descriptive label where the case has one, and by the input value for the CSV-escaping cases.

These parameterized suites use plain structs as parameters: ExtractCase, RemoveCase, EscapeCase and DecodeCase. Without a printer, gtest falls back to dumping the raw bytes of the struct in failure messages. Those bytes contain std::string internals and pointers, so they are meaningless to the reader. ExtractCase, RemoveCase and DecodeCase already carry a `what` label meant to describe the case, and I can print that directly. EscapeCase has no such label in its fields as they stand, so the most useful thing to print is the input `value`. I route it through testing::PrintToString so quotes and control characters come out escaped and readable.

I am defining PrintTo free functions next to each struct, rather than adding operator<< or custom name generators for INSTANTIATE_TEST_SUITE_P. PrintTo only affects gtest output and keeps test names unchanged. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. I need <ostream> for the std::ostream parameter. There is no behavior to test here beyond confirming that a failing case prints its label.